Listing a bucket with large pages spends too much time turning the XML into entries. For every `Contents` element the parser looks up each field by name, so it rescans all of that entry's children once per field. The objects list also grows one entry at a time, and the quoted ETag is copied an extra time. Large listings are a common workload, so this overhead matters. Parsing should get cheaper while keeping exactly the results it gives today: field order must not matter, the first copy of a repeated field wins, unknown elements are ignored and quotes are stripped from the ETag.

Today the `BucketListing` reader walks each `Contents` node. For every field but `Owner`, which it finds with `node.child("Owner")`, it calls `Fields::text(node, name)`, which is `parent.child(name).child_value()` passed through `checked`. `child(name)` is a linear scan that compares names from the first child onward. With six fields per entry, that means up to six passes over each entry's children, with a string compare at every step, repeated for every entry on the page. The entry is built in a local `ObjectEntry` and pushed into `out.objects`, which has not been reserved. As the vector grows it relocates the strings already stored. The ETag is taken into a temporary and replaced with `substr`, which is one more allocation and copy.

I plan to read each entry in a single walk over its children. Each child's name is compared against the six known fields, and the child is stored in a matching `pugi::xml_node` slot only if that slot is still empty. This keeps the semantics of `child(name)`: the first occurrence counts, later duplicates are ignored, and elements such as `Extra` fall through to no slot. After the walk, each slot goes through the same `checked` path as before. To allow that, I am splitting `text` so the lookup and the check are separate. A new `value(node, name)` checks the text of a node the caller already holds, and `text` becomes `value(parent.child(name), name)`. A field that never appears leaves a null node. Its `child_value()` behaves exactly as a failed `child(name)` did before, so whatever `checked` does about missing fields stays the same. `Owner` has only two children, so it keeps using `f.text` for `ID` and `DisplayName`. If `Owner` is absent, that is a lookup on a null node, as it is today.

I could have cached name lookups or replaced the chain of `strcmp` calls with a map. For six short names, a plain chain of comparisons in one pass is simpler and probably just as fast. The entry is now filled in place with `emplace_back` followed by a fill of `back()`, so there is no local object to move. The ETag is trimmed in place with `pop_back` and `erase(0, 1)`, under the same condition as before: at least two characters, with a quote at each end.

To stop the vector from reallocating, I count the `Contents` children first and reserve that many slots, and I do the same for `CommonPrefixes`. The count has to be bounded, or a hostile page with a huge number of elements would make the count itself expensive and the reserve oversized. The count stops once it passes `kMaxEntries` and is clamped to `kMaxEntries`, which matches the cap that `Fields::each` applies. The later check that fails with "too many entries" when the two lists together exceed the limit does not change. I still need to confirm that `each` caps at that same value, so the reservation never exceeds what gets filled.

Nothing outside this reader has to change for correctness. Other parts of the listing path, such as how the C-side strings are allocated, are separate cost centres. They should be checked on their own and not folded into this reasoning.

The test needs a page whose fields arrive in an order the server would not produce. It should put `StorageClass` first and `Owner` with `DisplayName` before `ID`. It should include an unknown element, two `Key` elements, and a quoted ETag. The test then asserts that the key is the first one, the size parses to 7, the ETag comes back unquoted with length 1, and the owner's id and display name, the last-modified time and the storage class all come out right. The existing tests for malformed sizes and the entry limit should keep passing without changes.